The sacct history parser copies its eight fields into fresh strings for every row. When many rows are parsed into a vector, this costs more time and allocation than it needs to. Callers should be able to fill a row that already exists, such as a vector's newly added element, and reuse its storage. They should also be able to use the fast field trimming directly, without copying that logic.

Right now `history_row` builds a new `HistoryRow` by brace-initialising it from eight `std::string(f[i])` temporaries. A caller parsing many lines has to construct each row and then move it into place, and can never reuse a row's existing string capacity. `trim_field` is a file-local helper in the implementation, so other parsing code cannot call it. It has a fast path that returns the view unchanged when both the first and last bytes fall in 0x21 to 0x7F, and otherwise falls back to `text::trim`.

I'll declare `trim_field` in the header and move its definition next to the history code, keeping its logic as it is. I'll add `assign_history_row`, which calls `assign` on each member from the fields, and have `history_row` delegate to it so the two can't drift apart. Assigning into an existing string overwrites whatever it held. A test should check that a row reused across lines of different lengths ends up holding exactly the second line's values. It should also check that `trim_field` agrees with `text::trim` on empty input, blank input, input with surrounding spaces, and input with bytes at or above 0x80.